When a served delivery fails, the problem printed on the console gives no reason. The sender knows why, for example that the computer at the address did not show Anna's key, but the console never says it. The failure line should carry the sender's reason and detail, so the person running the station can act on it.

Today deliveryEnded prints no reason for any outcome; when the outcome is Sent it prints a sent line. For every other outcome it calls sendProblem with the path, host and outcome, and passes empty braces for the status and detail. ServeCommand already listens to the sender for privacyKnown, but not for statusChanged, so the sender's last words are simply lost. The fix is to keep them: store the status and detail from FileSender::statusChanged in two new members next to sentPrivately_, and hand them to sendProblem when the row ends.

The members have to be cleared when each row starts, which I hook to SendBatch::rowStarted. Without that, a row that fails without any status would print the reason left over from an earlier row. Keeping them per row matches how sentPrivately_ is kept. The header gains the two QString members. A test should check that a key-refused delivery prints "the computer at … did not show Anna's key". It should also check that a later failure with no status does not repeat that text.